Every scan of a job folder re-checks each remembered non-regular *.spec entry (FIFOs, devices, links) against the whole directory listing. A folder with many entries and several such entries therefore costs listing size times reported entries on every pass. The rule that picks a spec file's queue is also written out twice, once for loading and once for grouping, so the two can drift. The scan should cost one pass over the listing and still report each entry once and again after it returns. Both paths should apply one queue rule.

Today getJobSpecFiles first walks the notRegular entries whose key starts with the folder's normalized prefix. For each one it runs std::any_of over the folder listing, looking for an entry whose prefixed name matches and whose kind is not regular. Entries that fail the check are erased. Only then does it go through the listing, collect regular *.spec names into files and call reportNotRegular for the rest. The result is right: a remembered entry is dropped once it is gone, once it is a regular file, or once the folder cannot be listed. But the cost is the number of reported entries times the listing size on every poll.

The listing loop already sees every non-regular *.spec name, so I collect those prefixed paths into a local set, stillNotRegular, while I am there. After the listing loop I run the pruning loop, and it keeps a notRegular key only if that set holds it. That makes each check a set lookup and removes the need for <algorithm>. The pruning has to move after the listing loop. It stays outside the entries check, so an unlistable folder still leaves an empty set and forgets everything under its prefix, as it does now. The early return for a missing listing stays below the pruning. reportNotRegular runs before the pruning now. If it records the path in notRegular, which it probably does, the path is also in stillNotRegular and survives. I should confirm that it still reports only first sightings. I update the comment to say that an entry turning into a regular file is also forgotten, so a later return as a FIFO is reported again.

One thing to check is the prefix match. It also catches keys for paths in subfolders of this directory, which are never in this folder's listing. The old check behaves the same way, so this change does not alter it, but it deserves a look.

The queue choice is the other half. loadJobsToQueuesLocked and groupSpecFilesByQueue both take the first "queue" value and use it only when it is non-empty and hasQueue accepts it, else defaultQueueName. I pull that into one const member, queueNameFor(const SpecFile&), declared in the header next to groupSpecFilesByQueue, and call it from both places. A shared helper is the natural fit because both callers already hold a SpecFile. Putting the rule in one caller and calling across would mean reading files twice or forcing paths and specs into one shape. Behaviour stays the same: an empty or unknown queue name still falls back to the default queue.

Tests should cover these cases:
- A FIFO named *.spec is reported once across repeated scans.
- It is reported again after it is deleted and recreated.
- It is reported again after it is replaced by a regular file, which is picked up as a job, and then turned back into a FIFO.
- Everything under a folder is forgotten when the folder becomes unlistable.

For queues, a missing, empty or unknown value should go to the default queue and a known one to itself. Loading and grouping must agree on the same files.